Running the program again with --count, --uncount or --status should act on the window that is already open. Today there is no defined behaviour when such a step arrives while the restore question or the settings dialog is up, or while the window is closing. Such steps should be kept in order and applied as clicks once no modal window is open, with the settings dialog's OK taking effect first. After the close has saved the record, a step should be refused rather than lost without notice. A failed save should be retried on every tick until it succeeds. A record dated after today (the clock was set back) should load like today's.

The other instance hands its step to the window through commandReceived, which returns the count it answers with. The main case is a step that arrives while a modal window owns the loop. Applying it at once from inside the restore question or the settings dialog would change the count under that window. The dialog's OK would then overwrite the change, or the record would be loaded on top of it. So I queue steps while a modal window is open and drain the queue in order on the first tick after it closes. I don't drain on the ticks that run while the window is still up. Ticks do keep happening then; in the test, whileBoxShown ticks during the box and the settings callback ticks in the dialog. The test ticks inside both the box and the dialog to pin that down.

The answer while a step waits in the queue is the count as it stands at that moment. The test asserts that every answer equals state().count. After the restore box the count is still 7 until the next tick, and then it shows 9. In the dialog the user sets the count to 0 and presses OK, and only after that do Uncount, Count, Count apply. The stored count ends at 2, which means the Uncount from 0 does not go below zero. That is the same behaviour as a click, since a queued step should be nothing more than a delayed click. When no modal window is open, steps apply at once. Status and Show leave the count alone, and an Uncount takes it from 2 to 1. A Count at 32767 must report the overflow box exactly as a click would, rather than failing silently inside the command path.

Closing is an edge case. Once closeRequested has written the record, a step accepted after that would never be saved. So commandReceived returns -1 in that state, and the other instance can tell the user. The test sends one from inside the close's box, then ticks, and checks that the count is still 32767.

Save retries have a separate problem. As I read the current loop, a save happens only when the count changes. Every iteration of the old test clicked, so a failed flush was only ever retried because of a new count. If the user stops clicking after a failure, the change stays unsaved. I want the dirty state to remain set until a flush succeeds, so every tick tries again. The failure box should still appear only on the first failure of a run. It appears again after a success. The test records one mark per tick. Three failing ticks with a click, a successful tick without one, and a last failing tick give "!---!". The successful tick writes without a new click.

For load, a stored date later than today is what a clock set back produces. The record should not be treated as stale and thrown away. I expect the same outcome as for a record dated today. The row for kToday + 0.5 keeps its present result, so only whole later days count as set back. I'll check that the date comparison in the load step handles only that case.

Elsewhere, the argument parser, the help and version text, and the posix, alarm and parse tests are changing too. My part is the window side. The tests should pin down queue order, the answer values, where the dialog's OK falls in the order, the overflow box, the refusal with -1 after close, and the exact report pattern for retries.